In the rule wizard, a user can start an analysis on an address whose list page is slow or never answers. Pressing "停止" or "取消" at that point should end the wait. Stop should leave the wizard open with the status "已停止。", no links listed, no rule stored, and the analyse button usable again. Cancel should close the window as rejected once the fetch has returned, and store nothing. Neither should leave the rest of the application thinking a stop was asked for. Today nothing makes sure of any of this, so a hanging site can trap the user.

The wizard tests run against a local test HTTP server, NewsSite. It serves a list page, article pages by number and an about page that has no list. Every one of those routes answers at once. So no test ever exercises the stop and cancel buttons while a fetch is still pending, which is exactly when a user needs them. I want one test that drives both buttons through that window, and the wizard itself probably needs work so that a click during the fetch takes effect. That part still needs a look in the wizard's source.

For a fetch that hangs on demand, I add a held route to the site. It sleeps in 10 ms steps until an atomic release flag is set, giving up after 1000 steps. That cap means a broken wizard gives a failing test, not a stuck run. The route also counts how often it has been served. The count lets the test tell "the request reached the server" apart from "the wizard merely says it is busy". I could press the button before calling analyse, or right after it, but analyse probably blocks in its own event loop until the fetch ends. A press made before would come too early, and one made after would come too late. So the test uses a 10 ms QTimer instead. It acts only once wizard.busy() is true and heldServed has gone past the value noted before the run. Then it stops itself and clicks the named button. After analyse returns, the test sets release so the server thread can finish.

The test loops over Btn_stop and Btn_cancel, and several details matter. Each loop resets release and records the served count, because the site is shared across tests. Asserting that the timer is no longer active proves the click really happened during the fetch, and did not just fail to happen. Both cases must show an empty TW_links and a storedRuleId of 0. For stop, the checks are the "已停止。" status, a visible window and an enabled Btn_analyse. For cancel, the window must be hidden and result() must be QDialog::Rejected.

Last, the wizard's stop must not leak out. If it were built on the application-wide stop request, later work would start out already stopped. So after both runs the test checks that StopRequested() is false. It also keeps the usual check that ruleCount() is still 0.